When a DVD title is opened whole, its time 0 comes from the container's start time, so it sits on the earliest sound and not on the first picture. Chapter times the disc reports then fail to line up with what players and the preview show. Time 0 should be the title's first picture. The short stretch of sound before that picture must still be kept when the whole title or its first chapter is ripped.

Right now OpenDvd, for a whole title (segment < 0), takes raw->start_time, or 0 if it is unset, and rescales it to the 90 kHz clock. It passes that value to TDvdTimeline as the earliest point. Audio is usually muxed a few milliseconds ahead of the first picture, so the title's zero lands on that audio and every chapter boundary shifts against the disc's own times. I will build the timeline from videoStarts.front() and also set raw->start_time to that picture, rescaled to AV_TIME_BASE. That way the container and the timeline agree, and raw->duration follows from the timeline as it does now.

Moving the origin puts the early sound at negative title time. I don't want to clamp it or drop it. TDvdTitleAudio should count samples from the first sound and keep a lead. Time 0 maps to sample 0, and any later time maps to the sample at that picture plus the lead. A lead longer than a second is treated as a damaged stamp and set to zero. Tests that compute expected track lengths need the same mapping, so SampleAt should move onto the sound and add the lead. Tests should check that chapter starts match the disc's times and that rips stay seamless, with the lead kept at the start.